The main window has no way to open the server board. The File menu and the toolbar offer Connect, Quick Connect and Quick Remote Console, but there is nothing for the board. We want a "Server &Board" item in the File menu, placed after Quick Remote Console and bound to Ctrl+B. It should come with a matching "Server Board" toolbar button. Like the other plugged-in commands, both should show only once the application supplies the action. The action also needs to be able to bring an already-open child window to the front, restoring it if it is minimised, so a server that is already being watched is not opened twice.

Today the frame knows five pluggable commands through TFrameCommand. Each one pairs a menu QAction with an optional toolbar QAction inside commands_, which is sized by kCommandCount. CreateMenus hides every item until SetCommand registers an action, so an unused command leaves no trace. The frame can report the ActiveChild, but nothing outside it can activate a child. The only code that raises a frame is the lambda behind each Window-menu entry. That lambda restores a minimised frame with showNormal and then calls setActiveSubWindow.

I'll add Board to the enum right after RemoteConsole, so the enum follows the menu order and the toolbar order that CreateMenus and CreateToolBar set. The change also needs a Board1 item with Ctrl+B, an SB_Board button using its own icon and the hint "Server Board", and Board1Click / SB_BoardClick forwarders built like the others. kCommandCount goes from 5 to 6. I have to remember that constant, because commands_ is a fixed-size array indexed by the enum. The registration code that wires the app's actions gets one more SetCommand call, pointing at a board command in a separate unit.

For bringing a window forward, I'll add a public ActivateChild(QWidget*) that looks through ChildFrames for the frame whose widget() is the given child. Callers hold widgets, not QMdiSubWindow frames. The restore-and-activate steps move into a private ActivateFrame. The Window-menu lambda then shrinks to a null check on its QPointer followed by a call to ActivateFrame, so the minimise handling lives in one place. If the child is not found among the frames, ActivateChild just does nothing. Callers probably use it only after locating a monitor that talks to the same host and port, so a miss should be rare.

The existing frame-menu test needs updating. The File menu should list "Board1 Server &Board [Ctrl+B]" between RemoteConsole1 and Close1. The toolbar should read SB_New, CB_QuickConnect, SB_Remote, SB_Board, then the separator and SB_Close, and SB_Board's tooltip should be "Server Board". Triggering the item, clicking the button and pressing Ctrl+B should each run the action once. Unregistering Board together with the others should leave only SB_Close. A test of ActivateChild on a minimised child, checking that it is restored and becomes active, would also be worth adding.